The surrogate ensemble source, its tests and the parameter-parsing code do not follow one consistent layout. Opening braces sit at the end of lines, some lines run well past a comfortable width, and the header a test exercises is not always included first. This makes diffs noisy and reviews harder, and any automatic formatting check disagrees with the files. The wanted outcome is for these files to follow the project's formatting rules: braces on their own lines, long lines wrapped to a narrower width, and the tested header included first. Behaviour and all messages must stay exactly the same.

The ensemble file currently attaches opening braces to the line before them. This covers the namespace, the anonymous namespace, loops, `if`/`else` chains, `switch`, a `case` block and `try`/`catch`. Several lines are long, around 120 columns: the preset model lists in `model_list_preset`, the unrecognized-preset `TESKORA_THROW`, the `predict_private` signature with `std`, `ei` and `cdf`, and the weighted sum in `get_matrix_Shs`. The one-line bodies of `is_active` and the destructor are packed onto a single line. The same habits appear in the related test files and in the parameter-parsing file.

The need is consistency, not behaviour. I want one brace style, Allman with braces on their own lines, and a shorter line limit. Judging by where the wrapped lines break, the limit is probably 100 columns. Applying a formatter across every affected file is the sensible way to do this, instead of hand-editing some spots. A partial manual pass would leave the files half in one style and half in the other, which is the problem I'm trying to remove. It also means any later formatting check runs clean. The edits are mechanical. Short single-statement function bodies are spread over several lines. Long string concatenations break at the `+` operators. The ternaries in the `DISTANCE_TYPE` string and the NORM2 distance choice wrap after the assignment.

The risky places are the ones where wrapping touches string literals or expression structure. The unrecognized-preset message has to keep its exact text, with the preset quoted. Splitting it only at the `+` between separate literals leaves the content unchanged. The `DEFAULT` PRS definitions are regrouped two per line, and they must stay the same six strings in the same order, because model order decides the row index in the weight matrix. In `get_matrix_Shs`, the wrapped accumulation must keep its operator grouping: the weight multiplies the sum of the squared deviation and the squared prediction. I'll read those few spots by eye rather than trust the tool blindly.

In the tests, I'm also moving the include of the header under test to the top of its file. In one file that is the ensemble header, and in the other probably the surrogate base header. Doing so checks that each header compiles without depending on something included before it. If a header turns out not to be self-contained, I'll find out at compile time and fix the header, not reorder the includes back. The lambdas in the factory test's case table and the `NearestModel` constructor and validation expression wrap in the same way. Their logic stays as it is.

Nothing outside formatting should change. That covers the `try`/`catch` that removes members on a failed preset, the cleanup in `model_list_add`, the member-build guard in `init_private`, and the weight schemes SELECT, WTA1, WTA3 and OPTIM/EXTERN. Include order in the non-test sources stays as it is, apart from what the formatter decides. The parameter file gets only brace and wrap changes, for example the `throwWithDescription` signature and the `Bound` struct.

For verification, the full test suite should pass unchanged. The factory test is the key one for me, since it builds every model type from its definition and confirms that the preset strings and dispatch are intact. A formatting check run over these files should report no differences. No new behavioural test is needed, because the point is that behaviour stays fixed.